The server only speaks plain TCP. Connections that arrive on a TLS listener need their queued output encrypted and sent without blocking, the same way plain output goes out today. The connection's send buffer only hands its bytes straight to a socket, so a TLS writer cannot draw them out one run at a time and mark them as sent.

Today the send buffer keeps pieces in a vector. Pieces[Head..] are waiting, and each piece has a Start offset into its Data(). WriteTo(socket) gathers these pieces and writes them itself, and Consume, which takes sent bytes off the front, is private. That is enough for plain sockets. A TLS session, though, has to hand plaintext to the TLS library a run at a time, seal it into records, and only then count those bytes as taken. So the buffer needs a public way to show the first contiguous run and to drop a count from the front. I could give WriteTo a callback, but exposing Front() and making Consume public keeps the buffer unaware of TLS and lets the session decide how much to encrypt per record.

Front() reads Pieces[Head] without a check, so it may only be called when the buffer is not Empty(). I'll state that in the comment. Front() needs std::pair, so `<utility>` goes in. The caller must never Consume more than Front() returned. Tests should cover draining through repeated Front/Consume calls across several pieces, including partial consumes, and check that the bytes come out in order and Unsent() ends at zero.